The player is gaining keyboard controls on a terminal: pause, quit early, skip to the next or previous song, and volume. Our test runner can't drive any of that, because a command's stdin is never a terminal. We need tests that type keys into a real terminal at the right moments. They must also check that the player leaves the terminal's mode as it found it.

The test harness runs a command and gathers `CommandRun`, which holds the pid, stdout, and stderr or whatever reached the terminal. `RunOptions` can send a timed signal, start with some signals ignored, or make stderr a terminal of a set width. Nothing puts a terminal on stdin. The player's new key handling probably reads raw keys only when stdin is a terminal, so a test cannot exercise it today. I'll add a list of key plans to `RunOptions`. Each plan carries a `Progress` predicate and is typed only after it holds and after the earlier keys went. That way a key like pause lands once the status line shows, not at a guessed delay. The default predicate is always true.

The terminal starts in its usual echoing line mode. A test can then see that the player changes the mode and restores it. `CommandRun` gets `input_mode_kept`, meant only when keys were used, so a test can assert that quitting, finishing or being signalled leaves the mode untouched. The runner still has to open the pseudo-terminal, record its starting mode, feed keys by polling progress, and compare the mode at exit. How that sits alongside the stderr-terminal option needs a look.